A reply wait in the image transfer can hang forever if the clock it reads stops advancing. This can happen with a frozen or faked clock, as in tests, or with a clock source that stalls. When the board never answers, the wait should still give up after roughly the configured reply timeout. A stuck clock should not leave the loop spinning on socket timeouts. A silent board should end in the normal "no reply" path, so retries and the download-failed report still happen.

AwaitReply works out a deadline from m_clock.NowMs() plus nTimeoutMs. It then loops on net.ReceiveFrom, with each slice capped at kQuitSliceMs so that bQuit gets checked regularly. Ignored datagrams restart the loop. It returns NoReply only when NowMs() reaches the deadline, and nLeftMs is recomputed from the clock each time. If the clock never moves, nNow never reaches nDeadline and nLeftMs stays at the full timeout. Each receive times out, and the loop runs forever against a board that says nothing.

I want a second measure of elapsed time that does not depend on the clock. Each time ReceiveFrom fails and net.ReceiveTimedOut() reports a real socket timeout, I add that slice's length to a running total. The wait ends when either the clock passes the deadline or the summed timed-out slices reach nTimeoutMs. The next slice is the smaller of what the clock says remains and what the timeout budget says remains. I only count slices that actually timed out. Received-but-ignored datagrams and other errors return early, so counting them would end the wait too soon when stray traffic arrives. Those cases still rely on the clock. ReceiveTimedOut on CNet needs a look to make sure it reflects only the last receive's timeout.

The test uses a FakeClock that never advances and a responder that never answers, with nReplyTimeoutMs at 150 so one full quit slice is followed by a shorter one. It sets nTries to 2. It should check that Run ends, that the failure line is reported, and that the board received exactly two datagrams, one per try.